The startup-dialog code still calls the shared service routines (logging, cancellation state, run modes, failure messages, the message-box owner, system library loading) by bare names. Yet it already reaches other services, such as message texts and configuration values, through the `services::` prefix. Some call sites are qualified and some are not, so readers cannot tell which calls belong to the service layer. Those bare names also depend on the services being visible globally. Every use of these services in this file, and in the neighbouring installer, window-watching and bundled-runtime code, should go through the services namespace. Behaviour should not change.

Right now this file mixes two styles. `services::messageText`, `services::configInteger` and `base::wideToNarrow` are written out in full. `logMessage`, `loadSystemLibrary`, `modes`, `isCancelled`, `setCancelled`, `setMessageOwner` and `failWithMessage`, plus the `Modes` type, are used unqualified. These all belong to the same service layer, so the split is an accident of history rather than a real distinction. It also means the file only compiles while those names are reachable without qualification. I still need to check how that is arranged today, whether through global declarations or a using-directive somewhere. Either way, it ties this code to a layout I want to be able to change.

The fix is to write `services::` at every call site, so each name resolves to the one declared in that namespace. I considered adding a using-declaration at the top of the anonymous namespace instead. That would be shorter, but it keeps the same ambiguity about where each name comes from, and it would have to be repeated in every file. Explicit qualification matches the calls that already carry the prefix and leaves a stray global overload out of lookup entirely rather than letting it be a silent pick. Argument-dependent lookup won't help here: the arguments are wide string literals, HWNDs and ints, so nothing would pull these names in implicitly.

A few spots need care.
- `systemModule` falls back to `loadSystemLibrary` after `GetModuleHandleW` and `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` both fail. Only that last call gets the prefix.
- The local `Report` struct in `detectDarkMode` logs from its destructor, and the name must resolve inside that nested scope too.
- `chooseJavaExecutable` loads Comdlg32.dll in a function-local static initializer, which is evaluated once.
- `offerJreSelection` binds `const Modes&` to `modes()`, so the type name needs the prefix as well. Otherwise the declaration fails even if the call resolves.
- In `startupDialogProc`, both `setMessageOwner(dialog)` on `WM_INITDIALOG` and `setMessageOwner(nullptr)` on `WM_DESTROY` change, so the owner is still cleared when the dialog goes away.

Nothing about control flow moves. The cancel path still logs "Canceled installer", calls `setInstallStarted(false, true, true)`, marks the run cancelled and ends the dialog. The worker thread still posts `kWorkFinished` only when the run has not been cancelled. `offerJreSelection` still fails with message 20021 when manual selection is off and config 10014 is zero. `setInstallStarted`, `runInstallerWork` and the dark-mode helpers are not service calls, so they stay as they are.

The same rewrite has to land in the other files that use these services:
- the installer work code: the extraction and test directories, the missing-runtime path that exits with 83 in quiet mode, and unpacking `.pack` files;
- the window watcher that counts process windows and can time out;
- the bundled-runtime preparation.

There, `logError`, `writeStandardOutput` and `failWithText` join the list, and `runInstallerWork` takes a mutable `services::Modes&`. I should grep the whole project for any remaining bare uses. Leaving even one behind would keep the old global visibility needed and defeat the point.

Since behaviour is unchanged, the main check is that the project builds with the services visible only inside their namespace. The existing paths should then act exactly as before:
- cancelling the startup dialog ends the run;
- a quiet run without a runtime prints "No JRE found. Aborting." and exits with 83;
- the dark-mode decision is still logged on every exit from `detectDarkMode`.

A build that fails when someone reintroduces an unqualified call is the real guard here.